Two test files each define their own SimBoard helper, which starts the simulated STM32 on a pseudo-terminal, and the two copies have already drifted apart in the accessors they offer. The tests should share one board fixture, so that starting, stopping and reading back flash work the same way everywhere and can be fixed in one place.

Right now this test defines a local SimBoard in its anonymous namespace. It owns a platform::PtyPair and a stm32sim::Simulator built on the pty master fd, with a callback that hangs up the pty. It starts the simulator in the constructor, stops it in the destructor, and exposes flashStart(bytes), which clamps to the flash size. The other test has a near copy that adds port() and flashAt(offset, bytes) but lacks the clamp. I want one definition in a shared header, stm32_sim_board.h. This test will then include that header in place of pty.h and stm32_sim_core.h and drop its local struct.

The shared board has to provide everything both files use: the sim and pty members, port(), flashAt, and the flashStart behaviour, including the min() clamp when fewer bytes exist than asked for. flashAt has no bounds check, so I need to decide whether to keep it that way or add one. I should check every call site still compiles against the shared names. The existing tests, which compare the simulated flash with the image, stay the check that nothing changed.